The emulator's window redraws the entire display whenever anything on it changes. A blinking or moving cursor therefore re-renders and re-scales the whole screen, and mode 13h graphics pass through an intermediate RGB picture first. Only the changed parts should be redrawn, with 13h shown straight from video memory, so that frames cost less.

Right now present_frame asks update_snapshot for a yes/no answer. If anything differs, it runs render_display into image_, and present_view then converts and scales the whole picture. The snapshot already compares everything it holds, so it is the natural place to say which rows differ, not just whether something did. I'm making it return ChangedRows: a first and end range out of count, meaning character rows in text mode and picture lines in mode 13h. present_frame keeps the early return when that range is empty and repaint_ is not set. It passes the range along, and repaint_ still forces a whole redraw, borders included.

For kModeGraphics I skip the RGB image altogether. present_indexed takes m.graphics and m.dac.entries and writes through the palette straight into the window, at kScreenWidth by kScreenHeight. Text mode still renders into image_, because glyphs and blink need that picture. There are edge cases. A DAC change alters every pixel, so the snapshot has to report all rows for it. A mode switch or the first frame also has to count as everything. A texture-backed canvas keeps no old pixels, so it needs a full redraw. The window view header gains the new present_view parameter and present_indexed. Tests should pin that an unchanged frame is empty, that a one-character cursor move reports exactly one row, and that a palette change reports every line.